Opening a position and then saving or leaving it alters values the user never touched. When the yielding class is one of the fixed classes, the stored earth-pressure shares are overwritten with that class's preset shares. When the compaction intensity is not free input, the stored compaction values are replaced by the intensity's presets, even though the calculation uses the stored compaction values. So the screen can show numbers that are not the ones calculated, and merely viewing a position changes its record. Opening a position should show what the calculation uses and change nothing.

When the record is written to the widgets, the compaction boxes in scalareSetzen depend on verdichtungArt. Light compaction (1) shows 15, 2 and 15. Free input (2) shows the stored evhNachgiebig, einflusstiefe and evhUnnachgiebig. Any other intensity shows 25, 2 and 40. When the widgets are read back, scalareLesen takes every compaction box and both share boxes, dsb_fak_eah and dsb_fak_e0h, straight from value(). The boxes for a fixed yielding class show that class's shares. The round trip therefore turns the stored shares into the class shares, and a preset intensity's stored compaction values into its presets.

The two groups have opposite causes, and I want to treat them separately. For yielding classes 0 to 3 the calculation takes the shares from the class, so the boxes rightly show the class's shares. The record's own shares do not matter to the calculation, but they are the user's data. So I read the shares only when cb_nachgiebigbekeit is at index 4, which the code treats as free input ("freie Vorgabe"), and otherwise leave the record alone. The calculation takes the compaction values as stored whatever the intensity. Showing presets there displays numbers that are not calculated, so the boxes should show the stored values for every intensity. The presets should apply only when the user actually changes the intensity or the fill width. Those slots probably already write the presets; I need to check that. I also need to check that the state applied once after loading does not trigger them and overwrite values. That is handled in setConnects, which has to apply the loaded state without touching held values.

One alternative would be to copy the class shares into the record, keeping box and record in step. I reject it because opening a position would then change the record, and the change detection would probably report an edit that nobody made. A second alternative would be to keep the compaction presets on screen and skip reading those boxes for preset intensities. I reject that too, because the screen would still disagree with what the calculation uses.

Precision is the remaining edge. A spin box shows a fixed number of decimals, but the record may hold more, like 2/3. feldWert already handles this for the ratio fields by returning the old value when the box is within half a displayed step of it. I use it for the free shares and for all three compaction values, and I widen its comment so it no longer speaks only of ratio fields. The fill width keeps reading value() directly. The comment for unknown classes says they count as fully active, and the calculation's behaviour there should stay as it is.

The binding test cases need new expectations. For class 2 with stored shares 0.9 and 0.1, the boxes show 0.5 and 0.5 while the record still holds 0.9 and 0.1. Class 1 shows 0.75 and keeps 0.2. Class 0 shows 1.0 and 0.0, keeps 0.3, and keeps the class. Free shares stay as they were.

For compaction, intensive compaction with 10, 3 and 11 stored keeps those values, and the unyielding box shows 11. Light compaction keeps 10 and 3. Free compaction values stay, as before. The end-of-program tests elsewhere check that the record matches what the widgets show, and they should keep passing once opening no longer rewrites anything.